Scripts can already point the program at a folder of generated scenes. When that folder lacks some scene files for the current terrain size, a window opens anyway and the problem shows up late or unclearly. Opening the window should instead stop with a script error that names every missing file, so a half-built folder is caught at once.

The script-function header lists one registrar per group in a fixed order, ending with screen size. Scene-folder support lives in sceneScripts.cpp, so I declare registerSceneFolderGroup in the header with that file named beside it as the last group and extend the header comment to match. Nothing today checks a chosen scene folder for completeness before createWindow goes on to the display check. I add a shared helper, requireCompleteSceneFolder, that lists every scene file of the current size the folder lacks, not just the first. It raises a Lua error and also writes to standard error, because a script may be running without a console. It takes the calling function's name so the message names the entry point. With no folder set, or nothing missing, it returns 0 and the caller continues.

I put the check in a helper, not inside createWindow, because other entry points that load the scene probably need the same check. In createWindow it runs before the display check, so a missing file is reported even on a machine with no DISPLAY. I still need to check whether a size change should run the check again. A test should point a script at a folder missing two files of the current size, call createWindow, and expect one error naming both files with "createWindow" as the caller. With no folder set, it should expect no error from this check.